The fire-load tests fill fields by setting widget values directly, so they never type into a field the way a user does: click it, select what is there, type. They therefore miss bugs such as a chooser keeping text that matches no entry, or a factor outside its range. The tests should drive the forms through real clicks and keystrokes.

The walk tests should also check the Italian-formatted figures in the printed PDF, not only on screen. This means more than one test file must read text back from a PDF.

The shared test support currently has `click`, `chooseMethod` and a scripted prompt, but nothing that types like a user. I want a helper that takes a field, shows and activates its window, and clicks it. For an editable combo the click has to go to its line edit, because that is where keystrokes go. The helper then asserts that focus really landed on the field or that line edit, since otherwise the keystrokes would go nowhere and the test would pass for the wrong reason. When replacing, it clears the field with Ctrl+A and Backspace and then sends the text with `QTest::keyClicks`, so the completer and validators see each key as it arrives.

The reports tests each start pdftotext through QProcess inline, and the walk test now needs the same thing. I'll move that code into one function, `pdfText`, and change the reports tests to call it. I have to keep two failure cases apart. A missing pdftotext returns a null string, so callers can `QSKIP` on `isNull()`. A timeout returns an empty but non-null string, so the `contains` checks fail rather than skipping. I'll also raise the wait from 10 to 20 seconds. The new tests should pin down three things: a refused text leaves the chooser empty with index -1, a valid prefix completes the entry and picks it, and values like "0,51" and "316,20" appear the same on screen and in the PDF.